The resource kinds (PRG, MEM, GRP, CHR, SCR, COL) are described in several disconnected places. There are prefix strings, a separate type-code enum, a tag-to-body-length lookup, and bare numbers (8, 12, 20, 24) in the package builder. Each kind's prefix, type code and fixed body length should live in one description that every part of the code reads. Today, adding a kind or correcting one means editing several parallel tables and hoping the offsets still agree. The package builder must produce exactly the same bytes as before.

Right now the package builder describes each resource in pieces. `build_ready_slot` passes `slot_tag(slot)` to `read_ptc_resource`. `build_col_slot` builds its buffer from `kPrefixCOL` and `kColBodyLength`. The empty-package fallback uses `kPrefixPRG` and a bare 12 for the program header. The two masks are written at `package.data() + 20` and `+ 24`. The final write passes `TYPE_CODE_PRG`. `append_resource` strips a literal 8 bytes of magic from each resource before joining it onto the package. Every one of these numbers restates something the header already knows.

The header is replacing the loose `kPrefix*` strings, the `TYPE_CODE_*` enum and `resource_body_length` with a kind description. `ResourceBuffer` gains constructors that take a kind, with or without an explicit length. Its prefix length now comes from `kResourcePrefixLength`. So this file has to move to `kPrgKind`, `kColKind` and the kind's `type_code`, or it will not compile. While I'm here, I'll name the magic length (`kResourceMagicLength`) and the program header length (`kPrgHeaderLength`) instead of leaving 8 and 12 inline.

For the mask writes, `body()` is `data() + kPrefixLength`, and the prefix is 20 bytes. So `body()` and `body() + 4` hit the same bytes as the old offsets 20 and 24. Writing them relative to the body also says what they mean. I'm keeping a fixed length in `append_resource` rather than deriving it from the prefix. A record drops only the magic, not the type string, and the existing test (`JoinsFromOffsetEight`, expecting 32 + 524) pins that the cut stays at eight bytes. The comment will say a record is the resource without its magic.

There are two edge cases. First, the program kind's own body length is 0, because a program's length lives in its header. So the PRG fallback must keep passing an explicit `kPrgHeaderLength` and never use the one-argument constructor, which would give a bare prefix. Second, COL can rely on the kind's body length, but that only works if `kColKind.body_length` equals the old `kColBodyLength`, since the memcpy still copies `kColBufferLength` into it. I need to check that. The switch to `slot_kind` also means `read_ptc_resource` has to take a kind instead of a tag, so I need to look at it and any other callers. The same goes for `write_text_resource` in the PRG converter and anything else that used the removed constants or `resource_body_length`.

The tests should pin each kind's exact 20-byte prefix and its type code: PRG 0, MEM 1, GRP 2, CHR 3, SCR 4, COL 5. They should check that looking a kind up by its tag returns that kind, that an unknown tag such as "BIN" gives nothing, and that the fixed body lengths hold, with PRG's being 0. The package tests should keep showing that appending still joins from offset eight and that the written package is unchanged.